The up-down control keeps its own copy of the range-and-position load logic: reading the bound paths, deciding whether the range is variable, loading the range on the first load (and on every load when it is variable), then pushing the position only when the window shows something else. The other range-style controls do the same thing, each slightly differently. This makes fixes drift between controls. The up-down control should behave exactly as it does now, but use the same shared range behaviour as its siblings. Its registration should also use the named widget kind, not a bare number.

Today `CFLRT_UpDownControl` derives straight from `CFLRT_EditableControl` and carries its own `lower_path_`, `upper_path_`, `range_variable_`, `first_load_` and `current_`. `ReadProperties` fetches both bound paths under `FL_up_down`/`FL_range` and computes `range_variable_` with `flrt::range_is_variable`. `LoadValue` calls `LoadRange` on the first load or when the range is variable, and then reads the value. It sends `UDM_SETPOS` only when the low word of `UDM_GETPOS` differs from the low word of the value. `LoadRange` returns early if either bound path is missing. Otherwise it reads upper and then lower, asserts when their span is below 1, clamps to `kLimit`, and sends `UDM_SETRANGE`.

That sequence is not specific to the up-down control. The shared range header now has a base class that owns the paths, the flags, the last position and the whole `LoadValue` sequence. It leaves the control-specific pieces virtual: `LoadRange`, `ShowsPosition`, `SetPosition` and an optional `LoadBesideRange` hook. The old `flrt::required_bound` helper goes away, and reporting a missing bound moves into `ReadRangePaths`. So the up-down control should derive from that base and supply only the pieces it needs. I could instead keep a local `LoadValue` and only reuse the path helpers. That would leave the first-load and variable-range rule duplicated, and that rule is exactly what tends to drift.

The mapping is direct. `ReadProperties` calls `ReadRangePaths(FL_up_down, kModule, __LINE__, nullptr, nullptr)`. The null messages keep both bounds optional, matching today's behaviour where nothing is reported for a missing path. `LoadRange` now takes `lower` and `upper` by reference and keeps its early return when a path is missing. It uses `ReadBounds(lower, upper, 1)` for the span check. `ReadBounds` reads upper first and returns whether the span, computed in `long long`, is at least the given minimum, so the condition and the overflow guard are unchanged. `bound_value` yields 0 for a missing path, but that case never reaches it here because of the early return. The clamping to `kLimit` and the `UDM_SETRANGE` call stay as they are. `ShowsPosition` keeps the low-word comparison and `SetPosition` keeps `MAKELPARAM(position, 0)`. The up-down control has no selection, so it does not override `LoadBesideRange`.

There are a few edge cases. When the range is neither read on this load nor variable, the base passes 0 and 0 to `LoadBesideRange`. Nothing here consumes those values, so that is harmless for this control. The clamped values written back through the references are what later steps would see, which is fine because the default hook ignores them. The position comparison still uses low words only, so a value that differs only in its high word still produces no `UDM_SETPOS`.

Alongside this, `Clone` has to return `std::unique_ptr<CFLRT_AbstractWidget>` via `std::make_unique`, which is probably the new signature on the abstract widget. Registration should use `FL_kind_up_down` instead of 7. I need to confirm that constant's value matches 7, or that every user of the kind agrees with it. The `Form.hpp` include is probably unused once the local `LoadValue` is gone, but I should check that the file still compiles without it. The progress and trackbar controls probably need the same move, because `required_bound` no longer exists.

A test should pin down several things. The range is set on the first load and not again when the range is fixed. It is reloaded on every load when the range is variable. A missing bound leaves the window's range untouched. Equal bounds trigger the assert. The clamps to `kLimit` apply. `UDM_SETPOS` is sent only when the low word differs.